Now that the costing test session logs in through the shared scenario login, a parameter row in ORCPARGER probably already exists when these tests start. The counter, parameter-row and "save without a row fails" tests assume an empty table. They need to start from the state a login with no parameter row would leave, so their inserts and expected failures hold again.

CostingSession no longer builds its own installation and LoginState. It takes its session from scenario.login with the Plain or Demo company. That login probably leaves a parameter row in ORCPARGER and the ZURIVAVEZA.ORCPARGER dataset open. The tests in this file then insert CODIGO 1 themselves through the form connection. That insert would likely collide with the existing row. IsCreatedOnceAndASaveWithoutItFails expects GeneralParameters::save to throw DbError when there is no row, and it could not do that while a row exists.

I am giving the session one helper. It deletes every ORCPARGER row and closes the parameters' dataset, which is how a login that found no row leaves it. Each affected test calls it after constructing the session and before its own inserts. I am not changing what each test inserts or asserts. Closing the dataset matters too: an open dataset with stale cached values could hide the empty-table state from the forms. Other fixtures that insert parameter rows, such as the charge-table and Parameters helpers, need the same call. Whether any remaining tests rely on the login's row still needs a check.